There is no way to get the plot out of the program as a picture. Edit > Copy is always disabled, and no menu command writes the plot to a file. Users want to copy the plot with its legend to the clipboard. They also want to export it as a PNG, SVG or PDF file, so they can put it in reports and other documents.

Right now updateActions disables ID_EDIT_COPY along with Undo, Cut and Paste. The File menu has no export entry at all. I mean to give MainWindow two public entry points, copyPicture and exportPicture(path, error), so tests and the menu commands can drive them without a dialog. Both build the picture through one private helper, activePicture. It returns a PlotExport of the active window's whole model, drawn with the pane's options at the splitter's size. It returns nothing when there is no pane or the document is empty. I use an optional rather than a null pointer because the picture is a value built fresh on each request. The size needs a floor, a width of kLegendMinWidth + 100 and a height of 100, so a window that is not yet shown still gets a usable size. The header has to include PlotExport.h and <optional>.

Copy and Export Picture share one enabled condition: a non-empty document. exportPicture picks the format from the name's extension. An unknown extension fails with a message naming .png, .svg and .pdf, and must write no file. A test should check several things. The clipboard image matches the splitter size and shows the bands plus the legend's boxes on the left. The exported PNG equals the copied image. A .jpg path fails. Both commands turn off for a new empty document. The menu-layout and disabled-edit tests need updating to match.